Every parameter's name, editor range and decimals are currently written out in several places. The batch tool keeps its own option table and its own field setter, and the main window passes decimals and unit suffixes for each row. The model state is also reachable only through one process-wide instance, so tests and the batch tool share mutable global state. Adding or changing a parameter means editing every copy and hoping they agree. I want one description of the parameters that every part reads. I also want model state that callers own and that keeps SpikeSteps consistent with du. That way the tests can check the parameters once and stop resetting a shared global.

Today `model()` hands out a function-local static `ModelState`. `TestSynapse::defaults` calls `reset()` on it before checking it, and `processWideLawsReadTheCurrentSet` resets it, mutates it and then calls `reset()` again so it doesn't leak into other tests. The batch tool defines its own `ParamOption` array with names, lo/hi ranges and decimals. It also has a `setField` switch over every `Param` and looks up `--name` by a linear scan. The main window's `addRow` takes decimals and a suffix per row. Nothing ties these copies together. `SpikeSteps` is only documented as Round(du / TimeStep) of LPC, and no setter enforces that.

I'll move the per-field facts into a shared parameter table that is indexed by `Param` and searchable by name. Each entry carries its name, field, min and max, and probably decimals and suffix too, since the window rows no longer take them. Free functions will read and write a field of a `ParameterSet` by `Param`. `ModelState` becomes an ordinary value that callers construct. It gains `setField`, which recomputes `SpikeSteps` through `spikeStepsFor` only when the field is du, and `setCurrent`, which always recomputes it. I drop `model()` itself. The GUI probably keeps one instance behind a small current-model helper. I could have kept `model()` and just shared the table, but that leaves the tests and the batch tool coupled to a global, and the old test of process-wide laws only existed because of it. Those laws should take the set explicitly.

Edge cases matter. `BackgroundOn` is a table field, but the batch command line spells it `--background`, so a name lookup that returns it must be rejected there. The unknown-option message has to list the real option names from the table and skip that one. Name lookup is case-sensitive: "n" must not find `N`. `N` is an int32 and `BackgroundOn` is a flag, so the generic setter has to convert from double the way the old switch did.

The tests should pin down the following. `defaults` builds its own `ModelState`, dirties LPC.N, SpikeSteps and StoredCount, calls `reset()`, and checks that the start-up values return. A table test walks every entry. It checks that the name lookup and the field lookup both return that same entry. It checks that the default set's value lies within min..max, and that writing max and reading it back gives max. It also checks that "n" finds nothing. Finally, `setField(du, 0.5)` gives SpikeSteps 10, a later `setField(tc, …)` leaves it at 10, and `setCurrent(DefaultParameterSet)` brings it back to 20.